The formula-checking hookup that every program entry point, bench and test installs on the App before startup is framed as a set of test seams. It also keeps a separate grid-visibility flag that duplicates FormuliProvereny. One clearly named formula-check hookup is wanted.

This example program builds an App for the hydraulic-calculation window. It calls installFormulaSeams on it, then startUp, and opens TMainForm only if acGR is open. The seams header probably bundles the formula catalogue check with hooks such as gridsVisible, which only mirrors whether the check passed. One of the dialog tests already asserts FormuliProvereny next to it. I plan to expose just the catalogue check under its own header and entry point, and let table reshaping be announced by a signal on App rather than by flags set through a seam. Renaming the function in place would leave the muddled header name behind.

Here the only change is the include and the call. The call still has to come right after App is built and before startUp. The same swap is needed in the benches, the calc and formula harnesses, and the workbook-export and dialog tests. Tests should pin down that FormuliProvereny follows whether the check passed. The formula harness should record the twoPipe value from tablesShaped, probably so formula tests can assert which table shape was built.